The loopback source's tests each repeat the same open-and-delete cycle: create a source, open it on a sink, delete it at once, check the time it took and that no block arrived, then pick apart the capture log for its Start and Finish lines. The system test does this by hand, and the failing-steps test probably does too, with slightly different checks. I want that cycle and its checks to live in the shared test support, so every test checks the log the same, stricter way and reads only the messages between Start and Finish. Unused sink bookkeeping should also go.

Today the shared support header offers a `LoopbackSink` and a `CaptureLog(from)` that returns the capture's messages from a given log line on, checking each line's category and source separately. Everything around it is left to the callers. The system test, for one, records the log line count, calls `GetLivePlugin` itself, times `Open` and `VxDeleteSource`, checks the 10000 ms bound and `sink.writes`, and then asserts exactly three log lines, "Start" first and a last line that merely begins with "Finish (". The tools test keeps its own `CreateSource`. So each test restates the cycle, and the checks on the log's frame differ in strictness from place to place.

I want one helper that does the whole cycle for a given sink and expected `Open` result, and hands back only the messages between Start and Finish. It takes the line count before creating the source, times `Open` through deletion, expects under 10000 ms and no writes, parses each capture line and expects category 64 and the `CLoopbackLivePlugin::LoopbackCapture` source in one combined check, so a bad line reports once instead of up to three times. Then it requires at least two lines, expects "Start" at the front and matches the last line fully against "Finish (" with digits and " ms)", not just a prefix. `CreateSource` moves into the header beside it, with its `IVxAudioLive.h` include, and `<regex>` and `<algorithm>` come in. `CaptureLog` goes away, since this helper covers what it did.

I am choosing EXPECT-style checks and returning a value over the current pattern of a lambda that writes through a pointer and uses ASSERT, which forces callers to test `HasFatalFailure` after each cycle. With a returned vector, a caller like the system test can simply compare `cycle()` against the first answer in its loop. The edge case is a log shorter than two lines: there I report the count with `ADD_FAILURE` and return what there is, because trimming front and back would go out of range. Callers then see an empty or short vector and should handle that, as the system test does by returning an empty string when the log is empty.

While I am in the sink I trim what no longer earns its place. `calledFromTestThread` and the `testThread_` it relies on probably have no remaining reader; I still need to confirm no test uses them before dropping both. The `notify_all` in `Format` goes too, on the reading that waiters only wait for writes; that also wants a look at every wait on the sink. The lowest-priority tracking becomes a `std::min`, and the write check compares against `data` directly, which `memcmp` accepts as a void pointer.

Other files follow. The system test drops its own copy of the cycle, its `IsCaptureFailureLine` prefix list and the `IVxAudioLive.h` include, expects one message from the helper and matches it against a regex of the allowed failure lines with eight hex digits, keeping the exact expectation under "pulse". The tools test drops its `CreateSource` and can give its case table defaults for `opened` and `refuseFormat`. The header's top comment should say what it now offers.

What the tests should pin down stays as before but uniformly: each failing step yields exactly its one line between Start and Finish, the refused-format and missing-volume cases yield nothing in between, a Finish line without a numeric duration in milliseconds fails, and the system cycles repeat the same answer twenty times without growing threads or handles.